When the settings app runs against the simulated device, the Updates pane still reads its update policy from the real system's policy file. Changing the policy in the simulated device therefore never reaches the pane. The simulated device should keep its own policy file beside its state, in the system's "key=value" form, so the pane sees the simulated policy without touching the real system.

Today update_policy_path returns kSystemUpdatePolicyFile on both branches, so the "system" check does nothing. The simulated "updates" section, with its policy, booted and staged images and journal, has no file the pane can read. I'll add update_policy_file() next to display_snapshot_file(). It derives the path from state_path() by replacing the extension, and returns empty when no device is set up under test. The pane then uses it when the device is not "system". I'll also document the "updates" section and the update service's start delay in the header.

write_state already refreshes the display snapshot after a change, so the policy file follows the same pattern. It is rewritten when updates.policy differs from the previous state, or when the file is missing. It is best effort and written with mode 0644 like the system's own. A pair that would break the line form is skipped: a key holding "=", or a key or value holding a line feed. Non-string values are skipped too. Tests should cover when the file is written, the skipped pairs, and that a missing file is recreated even when the policy is unchanged.